When the link's server is stopped, connected clients are currently wiped from the state in one go, bypassing the normal per-client teardown. I want stopping the server to disconnect each client the same way any other client departure is handled, giving "the server stopped" as the reason. That keeps section ownership, lock state and resync bookkeeping consistent.

Today StopServer does its own cleanup inline. It sets resyncPending when lockHolder is non-negative, clears the clients vector, sets every entry of sectionOwners to -1, sets lockHolder to -1 and zeroes lockDepth. This copies teardown logic that RemoveClient presumably already has. The copy can drift from it, and it skips anything RemoveClient does per client, probably closing the socket and reporting the reason. The fix is to call RemoveClient for each client and pass "the server stopped" as the reason. A lock holder among those clients then leaves a resync pending by the same path as a normal disconnect.

I walk the clients from the last index down to 0. RemoveClient erases from s.clients, and a forward loop would skip entries or read past the end as indices shift. If RemoveClient renumbers sectionOwners or lockHolder after an erase, going backwards also keeps the lower indices stable. I still need to confirm that RemoveClient really clears ownership and lock depth, and that it does not touch the listener, which StopServer resets afterwards. A test should stop the server with several clients attached while one holds the lock. It should then check that the clients list is empty, every section owner is -1, lockHolder is -1, lockDepth is 0 and resyncPending is set. A second test with no lock holder should check that no resync is flagged.